Three spots in the SteadyRead tests run past the project's line-length limit. One is the birth-time skip guard in SealedFilesAtOnceOthersOnceLeftAlone. Another is the loop over "ahead" offsets in the same test. The third is the table of refused paths in ReadsAgainAfterAPauseAndOpensOnlyFiles. The long lines make the tests harder to read in review and in side-by-side diffs, and they will probably trip the formatter check. The tests should read cleanly within the limit. What each test checks, and how, must stay exactly the same.

Three constructs in the tests are too wide. The first is the one-line `if (!files::SealFile(dir.write("probe", ""))) GTEST_SKIP() << ...`. The second is a range-for header whose braced list holds two `nanoseconds` values, 300 ms and 2 s. The third is a range-for that builds a `std::vector<std::pair<std::string, std::string>>` inline. Its four entries (the fifo, the folder, `/dev/null`, and a missing file) are each paired with the exact reason text `files::OpenToRead` and `files::ReadHead` must report. That inline vector is indented out to the column of its opening brace, which pushes every entry far to the right.

For the guard and the offsets loop, a plain line break is enough. I move `GTEST_SKIP()` onto its own indented line under the `if`, and I wrap the braced offset list after the colon. For the refused-paths table, just rewrapping would still leave the entries hanging off the deep brace indent. I would rather pull the table out into a named `const` vector called `refused`, declared just before the loop, and iterate over that. Each pair then sits on its own line at normal indent, and the loop header gets short. A named const local also makes the loop clearer to read. It costs nothing, because the vector is built once either way and the structured binding `[path, why]` binds to its elements the same as before.

Nothing in this touches behaviour. The reason strings must stay byte-for-byte identical, including "No such file or directory", which probably comes from the system's strerror text. The two offsets and the skip message also stay as they are. No other file needs to change for this. The tests themselves act as the check: they should pass exactly as before, and a formatter run over the file should leave these lines untouched.